The cascade driver's tests check that each stage runs, but they do not check what the stages are handed or how often the repeated searches run. The opening sequence is also missing the four bounded hit-and-run passes that belong between Hooke-Jeeves and the second simplex, except under soft bounds (an unbounded Restart). I want the opening to run those passes. I also want tests that pin down the sequence the fit depends on: bounds order, the value carried after a rejected stage, held parameters, the convergence threshold and the per-cycle repetitions. Without them, a regression in any of these passes unnoticed.

Today the opening-shape test expects hitnrun2 five times for a bounded Start and never for the other three cases. So the driver runs no bounded hit-and-run between Hooke-Jeeves and the second simplex. The intended opening has four passes there, skipped only when soft bounds apply, which means an unbounded Restart. The expectations become 9, 4, 0 and 4 for the four bounded/restart cases. Counts alone would also pass if the four runs landed anywhere else, so I also record the stage names from the first hooke report through the second simplex_robust. That list must read hooke, four hitnrun2, simplex_robust whenever there are two simplexes. Cases with one simplex skip this check.

The other properties are probably right or nearly right in the driver, but nothing holds them. For the descent between the tunnel searches, I give the Adam service distinct lower and upper bounds and check that l equals a.lo and h equals a.hi. Symmetric bounds would hide a swap. The stub evaluates the objective itself, checks that the incoming value equals the objective at the working vector, then claims 1e300 and a work count of 17. The later tunnelsearch report must carry the true value, which shows the driver re-evaluates rather than trusting a claim. Whether the driver's argument order already matches needs a look when I run it.

For a rejected stage, vmsqp worsens p[0] and claims a perfect value. That stage must be refused, and the next Gauss-Newton or variable-metric call must get the kept vector with the lowest value in the slot. The observer tracks the lowest value as each report arrives: the report's value if accepted, otherwise the lowest it carries. Requiring more follow-up calls than SQP reports makes sure the check is not empty.

Held parameters need a case where a move is genuinely better, or the driver would discard it anyway. With y = 2 + 3x and P2 held at 2.9, a va10b stub that nudges P2 up gives a real improvement. At least one va10b report must be accepted, and every evol call at a cycle start must still see exactly 2.9.

For convergence, I use a va10b stub that drives the lowest value down by a chosen amount per cycle. It works through the held P1, because n·d² above the least sum at the current P2 lets me hit a target exactly. I count cycles from SQP calls, minus the two in the opening. A fall of 2e-10 must stop as soon as a standstill does, and a fall of 2e-6 must run longer. The standstill run must stay below 93 cycles, since the 2e-6 case runs on to the cycle bound. I avoid naming the exact bound in assertions beyond that.

Per-cycle hit-and-run counts come from the "hitnrun" reports. At level 1 that is an opening of 4 plus 8 per cycle unbounded, and 1 plus 3 bounded. Level 3 adds a further 3 + 1, giving 12 and 7, with two SQP stages per cycle. The exact fit ends by convergence after whole cycles, so the count divides cleanly. std::any_of needs the algorithm header. Lambdas capture the observer and service state by reference, and each loop iteration clears the reports and resets globals::iopt so the cases stay independent.